Test and benchmark code that writes, reads and polls file descriptors handles interrupted system calls in its own ad hoc way at each call site. The loops should all retry on EINTR the same way, so each loop only deals with real outcomes such as EAGAIN. Today the duplicated branching is easy to get subtly wrong.

In the WriterTest that fills the pty slave until it would block, the loop writes 4096-byte chunks of filler. On a non-positive return it asserts errno is EAGAIN or EINTR, breaks on EAGAIN and otherwise loops back. The same EINTR-or-continue branching appears in the WriteAll and ReadUntil helpers and in the benchmark's capture loops. Each copy mixes two concerns, and some poll calls have no EINTR check at all. I'm routing the calls through the shared RetryEintr helper that comes in through platform/Posix.h, rather than cleaning up each loop's branches separately.

Once the write is wrapped, EINTR can't reach the loop. Any failure here should then be EAGAIN, so I tighten the check to ASSERT_EQ(errno, EAGAIN) and break unconditionally. This keeps EAGAIN as the signal that the pty buffer is full. A zero return would also reach this check, and errno would not be meaningful then, which is worth noting.